The player has no saved preferences for gapless playback or ReplayGain. Whether to trim an encoder's delay and padding, which ReplayGain mode to use (off, track, album, or album only when tracks play in order), and how many decibels of preamp to add to a stated gain all need to survive a restart, like every other setting. Missing or out-of-range values in the settings file should fall back to sensible defaults: gapless on, ReplayGain off, preamp 0 dB, with the preamp limited to -15..15 dB. The settings tests should cover the new entries the same way they cover the existing ones.

Settings are described by the `kKeys` table. Each entry is built with `number(...)` or `flag(...)` and gives a key name, a member of `Settings`, a default and, for numbers, a range. The tests check this table from several sides. `kExpectedKeyOrder` pins the order in which keys are written, and it currently ends at "WindowY". One test checks that every key takes its default when there is no file. Another writes non-default values and reads them back. A third writes single out-of-range values and expects the default on load. Three new preferences have to fit into this scheme.

I am adding three `int32_t` members to `Settings`: `Gapless`, `ReplayGain` and `ReplayGainPreamp`. I am also adding three entries at the end of `kKeys`. Putting them last keeps every existing key in its current position, so files written today keep the same layout, and the order test only needs three names appended after "WindowY". `Gapless` is an on/off choice, so I use `flag` with a default of 1. The ReplayGain mode has four states, 0 through 3, so it becomes a `number` with range 0..3 and default 0, not a flag or a separate boolean. The preamp is a signed dB offset, a `number` with range -15..15 and default 0. The table's comment says every default lies in its own range, and all three defaults do.

The range test needs to pin the exact bounds. For the preamp, 16 and -16 should load as 0, while -15 and 15 should load as themselves, along with an ordinary 6. For the mode, 4 and -1 should fall back to 0, and 2 and 3 should be accepted. For the flag, 0 should stay 0 and 5 should load as the default 1, which matches how `AlwaysOnTop=3` already comes back as 1. Each new key also goes into the field list that maps key names to member pointers, so the loop can find them. In the round-trip test I use values that differ from the defaults and include a negative: `Gapless` 0, `ReplayGain` 3 and `ReplayGainPreamp` -12. This checks that a negative preamp is written and parsed back intact. The defaults test simply expects 1, 0 and 0.

The same work moves the ID3v2 reader from `playlist/` to `engine/`. It adds `forEachFrame`, which walks a tag's frames with unsynchronisation undone, and `parseTag` becomes one user of it. `kGenreNames` moves along with the reader. This is probably so the engine can read gain frames from tags, but that code still needs a look, and this test file is not affected by the move.

It is also worth checking that whatever preferences UI or engine code reads these fields treats `ReplayGain` mode 3 as "album when played in order". The comment on the member says that, but the settings layer only stores the number.